Two parameter-binding tests in the StatementCalls suite each end with the same hand-written read-back sequence: prepare a SELECT, execute it, open its result table, walk the rows, then delete the table and the statement. The copies already differ, since one sorts the rows and one does not, and both stop the whole test with a fatal assertion when any step fails. The read-back should be written once, give rows in a stable order whatever order the engine returns them in, and report a failed step without skipping the rest of the loop or leaking handles.

Right now both ParameterValuesSetBeforePrepareAreKept and ParameterValuesSetAfterPrepareTakeThePreparedType build a "SELECT <column> FROM T" statement by hand. They prepare it with ZelStmtPrepare(q, 0), execute it, call ZelStmtCreateResultTableHdl and pass the handle to Walk. The first test compares the walked rows directly against a one-element vector. The second sorts the rows before comparing them against c.Stored. Both use ASSERT_EQ, ASSERT_GE and ASSERT_GT for the setup steps, so one bad column case ends the test early. When ASSERT_GT on the table handle fires, the query statement is never deleted.

I'm putting this into one fixture helper, SortedRows(Text), next to Walk. It returns the sorted row strings. Sorting every time is harmless for the single-row case and needed for the multi-row case, because a table with no ORDER BY has no promised order. A helper with a sort flag would only bring the inconsistency back.

The helper returns a vector, so gtest's ASSERT macros can't be used inside it. That fits anyway: I use EXPECT_EQ on prepare with LastError(sess_) streamed in, and EXPECT_GE on execute. The table handle is walked only if it is positive. An invalid handle leaves the rows empty, and EXPECT_GT(t, 0) records the failure. The table is deleted only when t is positive, and the statement is deleted either way, so a failure no longer leaves handles behind. The catch is that when prepare fails, the helper still executes and asks for a result table. That only adds more failure messages, which is acceptable, but I want Walk and the engine to tolerate those calls. Prepare and execute failures in the read-back now also carry the LastError text, which the old ASSERTs did not stream.

The call sites become a single EXPECT_EQ each. ParameterValuesSetBeforePrepareAreKept compares against std::vector<std::string>{c.Stored}. ParameterValuesSetAfterPrepareTakeThePreparedType compares against c.Stored, which is assumed to be already sorted, as it had to be under the old code. The helper sorts only the actual rows, so expected vectors must be written in sorted order. I'll check that <algorithm> is already included for std::sort. No new test is needed. The existing cases still pin down that each parameter type round-trips to its stored text, and now a failed read-back no longer skips the later column cases.